When I open a database file that has all five Kalvoria tables (einnahme, medikament, patient, sorte, termine) but lacks a column, for example sorte without packung, Kalvoria should not switch to it. Such a file would make every read fail, just like a foreign file. Opening it should be refused. The message should name the file, say exactly which table is missing which column, and say that Kalvoria keeps working with the current database. The window title, the stored configuration and the file itself must stay untouched. The open-action test should cover this case.

Today the open path rejects only files that are not SQLite databases with the five expected table names. The old message lists exactly those tables, so a file with the right names but a missing column is probably accepted. Kalvoria would then switch to it and fail on every query. The fix on the application side replaces the yes/no check with `datenbankMangel`, which returns a description of what is wrong. `DBoeffnen` puts that description into its refusal message. My part here is to pin down this behaviour in the data-driven test of the open, copy and move actions.

I add a row "verbinden mit fehlender Spalte" that triggers `aktionDbOeffnen` on spalte.db. In the setup I create spalte.db with `anlegen` like the other files. I then drop sorte and recreate it with id, medizin_id, handelsname and dosis, leaving out packung. Recreating the table is simpler than trying to remove a single column in place.

The existing checks already cover most of what matters. There must be exactly one message, and it must contain the path. The title must still end in the standard file, and both the configuration and the target file must be byte-for-byte unchanged. For this row I also assert the concrete wording: "Tabelle „sorte“ fehlt die Spalte „packung“", with the German quotation marks written as \u201E and \u201C. Only one column is missing, so the text is determined, and it proves that the reason reaches the user rather than only a generic refusal.

The start-up path gets a matching row in its own test, where the remembered file lacks patient.birth. I need to check that the column names I omit there and here really differ from what `datenbankMangel` expects. Otherwise the rows would pass for the wrong reason or name a different column first.